The SQL-plus-parameters value that the write helpers and the trainer and procedure queries return has a generic name, db::Statement. That name does not say it carries bound values and reads too easily as some other statement type. Give it a name that says what it holds, used the same way everywhere, with no change in behaviour.

These declarations return db::Statement, the struct from the bound-write module that holds an sql string and its params. An empty sql means the procedure's type offers no trainer, so callers such as EmpTrain::chooseProcedure and GroupTrain::chooseProcedure check trainers.sql.isEmpty() before filling the combo box. The struct's fields and meaning are fine. Only its name is a problem: it is generic and says nothing about the bound values.

I am renaming the struct itself instead of adding an alias. An alias would leave both names in use and the confusion would stay. So the struct, insertInto, updateWhere, deleteWhere, selectWhere and updateChanged, these three query declarations with their definitions and mediaTrainers, the callers, and the usage comment all move to the new name together. Other uses elsewhere in the project still need a search. The empty returns ({}) still build an empty value, so behaviour should not change. A test should confirm that the build is clean, that a type offering no trainer still yields an empty sql, and that media, internal and external types still return the same SQL and parameters.